Writing the control pictures stops at the first failed file, so a full disk or a read-only picture can leave the folder holding some new pictures and some old ones. The whole set should be replaced together or not at all. Separately, a finished video made by another program needs to be flushed to disk before it replaces the old one, and today nothing offers that.

Today the header only declares WriteFileDurably for single files, which puts one complete temporary beside its place and renames it over the old file, plus AppendFileDurably. WriteControlPictures calls the single-file writer once per picture and returns at the first error, so a mix of old and new pictures can stay behind. I am declaring WriteFilesDurably, which takes a vector of (path, bytes) pairs and returns the first error naming its file, or empty. It writes and flushes every temporary first, which is where a full disk or a read-only check shows up. Only when all of them are whole does it rename them, and renaming takes no room. On a failure it unlinks every temporary it already wrote, so the files stay as they were. To share that code I am moving the temporary-writing part of WriteFileDurably into a helper.

I am also declaring SyncFile, which flushes a file another program wrote. The video path probably needs it so that the encoder's output is on disk before it is renamed into place. The header needs <utility> and <vector>. A test should fill the disk or make one target read-only partway through a set and check that every file keeps its old bytes and that no temporaries are left.